Report columns do not always hold what their pictures can print. The sample reports use hand-picked column widths, so a title as long as its field allows can be cut off on paper. In the plain-text output, rows that print one band apart can end up with blank lines between some of them. A box sized to fit its picture on paper should also fit it in the text output, whatever the font, and each band should be one line. Column widths should follow from each field's picture rather than fixed numbers. Long reports need this to read correctly in both outputs.

Right now `widestPictureWidth` picks a helper for each picture kind. `widestNumber`, `widestDate` and `widestTime` each build the strings the picture can produce and measure them with a `QFontMetricsF`, all in one pass. Numbers try runs of nines for each integer length that, together with the decimal places, stays within `min(digits, Decimal::MaxScale)`, both positive and negative, and skip any result containing `#`. Dates use the 28th of every month in 2088. Times use minute 58 of every hour. String pictures use `width() * averageCharWidth()`, and Plain gives 0. Because generating and measuring are fused, nothing else can get the strings without a font. Code that sizes boxes in character cells for the text output, or sizes sample-report columns from their pictures, would have to copy this loop.

So I'll split the two steps. A public function returns the sample strings for a picture: the number list from a renamed helper, and the date and time lists built inline. It returns an empty list for String and Plain. `widestPictureWidth` then keeps its special case for String, which has no meaningful sample text beyond its declared width. For every other kind it measures the returned strings and takes the ceiling of the widest. That keeps its results as they are now. Plain still yields 0 because an empty list leaves `widest` at 0. I'd rather do this than add a second metrics-free copy of each helper, since the sample rules (which dates, which hours, the `#` filter) then live in one place.

Other code has to change with this. The header probably needs to declare the new function. The text generator and the report-measure code probably need to use it, or `widestPictureWidth` through a `reportPictureWidth` wrapper, so that character-grid boxes hold the same strings as the paper boxes. Both of those still need a look. The sample reports drop their fixed thousandths-of-an-inch widths and size columns from each field's picture. Callers that use the sample strings must treat String pictures separately, because they get an empty list and have to fall back on `picture.width()`.

The tests should pin down three things. First, a `@s40` field sized by `reportPictureWidth` holds a 40-character title whole in the text output. Second, consecutive detail rows come out as consecutive lines with no blank lines between them. Third, in the song-list sample over more than a hundred pages, every page-one text fits its box at its font, the longest title appears whole, the headings are present, and page 100 reads "Page 100 of n".